Every tool edits only the cells it is pointed at, and the picture file holds nothing but the pegs. I want a mirror drawing mode that repeats every edit at the cells' mirror images, whatever the tool. I also want a flood fill, shape placement, and a guide picture saved with the file. The guide rings every cell that differs from the target and says once when the last ring is filled. Undo and redo must restore guide removals, and repeated cells must never be recorded or repainted twice.

Today `EditCell` does everything for one cell. It checks the board bounds and the kind, calls `NoteSavedState`, and then recolours or removes every record in the cell, or adds one under the click or drag key. If it changed anything, it sets the modified flag and fires `m_onPictureChanged`. `EditLine` calls `EditCell` for each cell after the first and reports each change through its callback. `Serialize` writes and reads the peg map only. `Undo` and `Redo` pass the map and the touched list to the history and nothing more.

Mirroring cannot sit inside each tool, and calling `EditCell` again for each image does not work either. Each call would set the modified flag and fire the callback again. A symmetric shape meets its own images, so the same cell would come up more than once. A recolour records a change even when the colour is the same, so a repeated cell would land in the undo step twice and be repainted twice. So I split the work into three pieces. `EditOneCell` holds just the peg work and reports whether something changed. A batch editor uses a bitset over the board's cells to edit each cell once: first the asked cells, then their mirror images from `MirrorImages`, skipping index 0 because that is the cell itself. One completion step then sets the modified flag, fires the callback, updates the rings, and sends `kHintCells` only for the cells the caller will not paint itself.

Because the asked cells come first in the changed list, the split for `EditLine` is a prefix. I count the leading entries that lie on the line; the caller paints those through its callback, and the views get the rest. `EditCell` returns its result only for the asked cell, and its images reach the views through the hint.

The guide lives beside the map. It is stored after the map only when there is one, so files without a guide keep their old form. `LoadGuide` probably has to return nothing when the trailer is missing, and I still need to check that. A bitset and a count track the rings: a cell is ringed when the guide wants a kind there and the shown kind differs. After Load, `ReplaceContents` or `SetGuide`, I mark completion as already told when no rings remain, so opening a finished picture does not announce it. Undo and redo now pass the guide to the history so a stroke can swap it. The pixels they touch feed back into the ring updates. Removing a guide becomes its own stroke, with `EndStroke` before and after, so it undoes alone.

Fill is a breadth-first search over four neighbours, using the region vector as its own work list. It does nothing if the start cell already shows the fill kind. It runs in its own stroke, and so does shape placement. Rolling back to a history mark, probably for a cancelled drag or preview, also has to update the rings and repaint what it touched. Other edge cases: an image that lands off the board is skipped, a cell on the mirror axis is its own image, and Hole on an empty cell changes nothing.

Tests should check these behaviours. A mirrored edit records each cell once, and undo restores all images together. A symmetric shape gives no duplicate hints. `EditLine` returns true only when a line cell changed. Fill stops at kind boundaries. The guide survives a save and reload, and a file without one still loads. Completion is told exactly once, and not at all when a finished picture is loaded. Undoing a guide removal brings back both the guide and its rings.